The playback copy feature ("Copy Start...") loses data silently. When the disk fills up, or a write, flush or close fails, the copy stops growing or ends up truncated, yet the byte counter in the title keeps going up and stopping the copy says nothing went wrong. Someone who relies on the copy as a faithful duplicate of the source gets no warning. Short or failed writes while copying should be counted. The byte count should reflect only data that was really written. Stopping a copy should report whether it lost anything, and afterwards it should still be possible to ask whether the last copy failed.

Right now the copy goes through a raw FILE*. StartCopyTo opens the target with fopen "wb". CopyItemRead calls fwrite for the optional video frame and then for the raw record, and adds whatever fwrite returned to bytesCopied. StopCopy and ResetPlayback just call fclose and ignore the result. That leaves three holes. A short write only shows up as a smaller addition to the counter and is never flagged. A flush or close failure, which is where buffered data actually gets lost on a full disk, is discarded. And once the file is closed, nothing records that the copy was incomplete. The XTF writer and the beam/point record files probably share the same pattern, so I want one output abstraction, not per-site checks.

I'll move the copy onto the shared OutputFile wrapper: OpenOutputFile with kOutputCreate, WriteOutput, OutputBytes, OutputOpen, CloseOutput and OutputFailed. Adding a ferror check inline here is an option, but it would repeat logic across files and still lose close failures. Each failed WriteOutput increments copyWriteErrors. I'll set bytesCopied from OutputBytes instead of summing fwrite returns, so it counts whole writes only. StopCopy becomes an int function. It returns 0 when CloseOutput reports a loss, counts that in copyCloseErrors, and returns 1 when no copy is running, so callers can tell a clean stop from a lossy one. CopyFailed exposes the wrapper's failure state. The wrapper keeps that state after close until the next open, which lets CopyFailed answer for the last stopped copy. ResetPlayback still closes through the wrapper but ignores the result, since the state is being thrown away anyway.

Some edge cases. StopCopy still shows its message box and resets the title and menu whether or not the close succeeded. A second StopCopy with nothing running must return 1 and must not bump the close error count again. The frame write and the record write fail independently, so one item can add two errors. Because the wrapper type changes, the header needs a new include, a new StopCopy signature, the CopyFailed declaration and the two new counters. Any caller that relied on StopCopy returning void still needs a look.

For the test, I'll use the wrapper's fault injection to set a write limit of half the source size, start the copy, and play to the end of the file. It should check that copyWriteErrors is above zero, that bytesCopied is positive and no more than the limit, and that CopyFailed is 1. The first StopCopy should return 0 with copyCloseErrors at 1, and a second StopCopy should return 1.